When I leave a channel bank page and come back to it, the focus no longer sits on the cell I was working in. This happens whether I clicked that cell or moved to it with the arrow keys, and whether I went to some other page or to another bank in between. Each bank page should reopen with the focus on the cell I last left on that bank, and every bank should keep its own place. Editing long lists of channels across pages is tedious if the focus jumps back every time.

The bank page tests open a page through `OpenPage`. It finds the page's node in the tree with `FindPage`, clicks the centre of the node's rect, waits `ChangeDelayMs + 100`, and then asserts that `Page()` is not null. `Page()` is a `dynamic_cast` to `iuiSh_ChBank`, so that helper can only reach bank pages. To check that focus survives a visit elsewhere, I need to open the common sheet as well. That sheet is not a bank, and the assertion would fail on it. My guess is that a sheet is built fresh each time its node is clicked, and that it forgets where the focus was. The remembering has to be done in the production code, and I still need to look at where the sheet is recreated. What this file needs is the harness and a test that states the behaviour.

I will split the helper. `ClickPage` does the tree click and the wait. It then checks that `run.shell->Sheet()` exists and that its `Descriptor()` equals the one asked for, so a click that lands on the wrong node fails at once instead of later. `OpenPage` wraps it with `ASSERT_NO_FATAL_FAILURE` and keeps the bank-only check. This is simpler than giving `OpenPage` a flag, and it keeps all existing callers as they are.

The test has to separate "remembered" from "defaulted" and from "whatever was last clicked". So I click the name cell of channel 2 and then press Right. I assert that the column really moved away from `NameCell(2).col` and that `FocusedChannel()` is still 2. The cell left behind was therefore reached by a key and not by the click. There are two cases in between: the common page, and bank 1 on the same model. When the intermediate page is a bank, I click a name cell there, on channel `BankFirst(Image(), 1) + 1`. Bank 1 then has its own focus, and a single shared "last cell" would send bank 0 to the wrong place. For the common page `Page()` is null, so the click is skipped.

After returning with `OpenBank0`, the grid's column and row must equal the saved `GridCell`, and the focused channel must be 2 again. Both cases run inside one fixture after `TwoBanks()`. The second pass starts from whatever focus the first pass left, and it still has to end on its own saved cell. `SCOPED_TRACE` names each case.